The splash-screen tests depend on process-wide state. They point the database search at fake share and program folders through static setters on DatabaseLocator. They also write the database and application folders through modGen's global accessors. Each test then has to undo all of that in cleanup, or the next test inherits stale folders. A forgotten reset leaks into later cases and makes failures depend on test order. I want the splash window and these tests to carry the folder settings in a context object owned by each test, so every test starts clean and nothing global needs resetting.

Right now the splash test's init installs a share-folder source that returns an empty string through DatabaseLocator::setShareFolderSource. It installs a program-folder source pointing at an empty "program" folder through setProgramFolderSource, and it clears modGen::dbFolder(). Cleanup has to null both sources, clear dbFolder and appFolder, and then drop the TestEnvironment. The event-selection test goes further: it sets modGen::appFolder() to a folder without a logo and relies on useDatabaseFolder writing the global. SplashWindow is built with no arguments, so it has to read all of this from globals. That is why the tests have to mutate them.

The locator is moving away from static folder sources. It now reads shareFolder and programFolder as optional callables on an AppContext. It falls back to an empty string when one is unset, and it writes dbFolder into that context instead of modGen. So the splash test should own an AppContext member and reset it in init with a fresh value. It sets shareFolder to return nothing and programFolder to return the test's program folder, then passes the context by reference to SplashWindow. Once that is done the cleanup lines for the sources and folders are dead and can go; only m_env.reset() is still needed. I could keep the static setters and just move the reset code around, but that keeps the hidden coupling the locator is already shedding. Giving the window the context matches how RegisterWindow now takes an AppContext&.

Knock-on changes follow. TestEnvironment::useDatabaseFolder needs to take the context it fills in. In the event test, m_context.dbFolder is cleared straight after that call so the locator still runs its search from the stored setting. appFolder is assigned on the context, not the global. In the key-press test, the progress call goes through splash.progressBox()->showProgress(0.0f, true) instead of modGen::showProgress on picStatus. It still draws the first bar before show, so the comparison of the drawn size against the shown size stays meaningful. The includes lose ModGen.h and DatabaseLocator.h and gain core/AppContext.h.

The tests should keep pinning the same behaviour. With no share and an empty program folder, formLoad fails after the database prompt is cancelled. It shows exactly the "Connection to Database Server Failure" box and uses every scripted answer. With a found database, it reaches the "Please select an event" prompt. Any key closes the splash. Because the context is rebuilt in every init, order independence comes for free. It is probably worth checking that no other test still calls the removed static setters.